When XDG_CACHE_HOME holds a relative path, ostrel's doctor reports the cache as missing, but the advice only says "set XDG_CACHE_HOME or HOME". That is no help when the variable is already set. Worse, tools can still appear "downloaded before" from a relative location. Doctor should say the cache is missing, give advice that names the real fix, and stop treating downloads as present when there is no cache.

Today diagnose catches the failure from cacheDirectory. It reports "missing" with the error message, here "path in $XDG_CACHE_HOME is relative", and the hint "set XDG_CACHE_HOME or HOME". Someone who already set the variable gets no help from that hint, so I'm rewording it to "set XDG_CACHE_HOME to an absolute directory, or HOME". The deeper issue is that without a cache directory the toolchain directory is probably empty. executable(d) then probably yields a path relative to the working directory. Both pinnedCheck and toolchain::locate call isFile on it, and a stray file could be reported as "downloaded before" or located from "cache".

I'm guarding both sites on a non-empty directory, not checking whether exe is relative. An empty directory is the exact condition that means nothing was ever downloaded. A relative-path test would also misfire if directories can legitimately be relative. The doctor test adds a case with all tools present and XDG_CACHE_HOME set to "cache". It pins that the "cache" row is missing, with that detail, that hint, and the not-ok flag. Other rows must not claim cached downloads either.